Following a character works differently in the GUI and in the command line. The GUI job keeps its own feed, cap notes and notable tally, and ignores the events a counting run records for follows whose lines it counted. A run's events can therefore be missed or told differently between frontends. The GUI's follow should gather events the same way every follow does, including those told events.

Today GenerateJob::GatherEvents sets gathersEvents_ and builds its own RunFeed and CapNotes. Event adds each event to feed_, appends a cap note when there is one, and adds it to notable_. SessionTold writes a "Session: …" line into the feed. WantsEvents only reports the flag, and nothing handles the Told callback, so what GenerateRun now records in ToldEvents never reaches the GUI. That is a second, hand-written copy of the follow logic, and it is drifting from the one the command line uses.

I will hand everything to the shared follow observer. GatherEvents creates it with a FollowHearing, report_, capNotes, keep and carried. Event, SessionTold, Told and LinesCounted all forward to it. WantsEvents becomes "an observer exists". feed() and notable() read from report_. Told and LinesCounted can arrive when no events are gathered, so both check for a null follow_. Event and SessionTold only come when WantsEvents is true, so they do not need the check.

A run started by hand uses the job's own hearing through an overload. The hearing passed in must outlive the run. Tests should check that feed and notable match the old behaviour, that cap notes still appear, and that told events get through.